When the windows are created, the load actions read the clipboard twice for what is a single transfer of the text. Each window creation, hidden or shown, should read the clipboard only once, so the text is fetched one time and not fetched again for nothing.

Right now the test counts two reads of `env->clipboard` once the windows are created, and that count holds after a later step too. The load actions run at creation whether a window is hidden or shown. From the expected value of 2, the loading path probably fetches the clipboard contents twice where one fetch would carry the text. The likely cause is that one step checks or reads the clipboard and then a later step reads it again. The fix I have in mind is to read once and pass the text along. I still need to check this against the load code itself.

The test should pin the count at exactly 1 right after creation, and still 1 after the second step, which checks visible and active windows. That proves no later action reads again. The date field must still show "[  ]" so the load result stays the same.